The main window's layout is written out by hand: every control's text, hint, position, size, font, filter, visibility and parent panel sits in code, and the window's caption, outer size and colours sit in constants. The language text bindings repeat the same controls again, with their text numbers listed by hand. So one window is described in several places that must be kept in step, and a change to a control means editing all of them. The window should be built from one shared description of its design, and should look and behave exactly as it does now.

Today MainWindow::BuildControls creates the five panels Padmin, Phlav, Pmpfs, Pconf and Pbot and each of their children one by one through the Place helpers, with literal texts, hints, coordinates, file filters and default extensions. Fonts are patched afterwards: Label2 is made bold and resized to fit, and TargetSystemEdit gets bold at 13 pixels. Object names are set partly in Place and partly at the end for the panels. The inputs lock list and the check boxes that take the lock are separate hand lists. The caption, kOuterWidth 399 and kOuterHeight 653, kExpertColour, and kWindowColour in the look header are constants. Relayout and showEvent name the panels directly, and Pbot is treated specially as the one that fills what is left.

Keeping this in step with the text bindings is the real problem. MainWindowTextBindings lists numbers 18, 21, 31 and so on against members, next to a description of the same controls. I want a single design description, returned by Form1Design, listing the window's caption, caption number, outer size, colour and its controls in order, each with kind, name, parent, geometry, text, hint, items, filter, font, visibility, enablement, anchors and text numbers. The window and the bindings then both read from it.

I am keeping the named members such as Rporadi and LMDButton1, since the rest of the window and the Controls struct use them; after building, I look each one up by name with a Control<W> helper that stops with qFatal if the design lacks it or gives it another kind. That turns a design mistake into an immediate failure instead of a null pointer later. A mapping from kind to widget in MakeControl replaces the literal constructors, and IsInput decides who joins inputs_, which matches the old list: edits, file edits, check boxes, the radio group and buttons, not labels, panels, the progress bar or the log. Every check box still gets SetLock.

Order matters in several ways. Qt's tab order follows creation order, so the design must list controls in each panel's tab order, and a parent panel must come before its children because the lookup of c.parent uses findChild. Panels go into stacked_ or filling_ by their Dock value, so Relayout and showEvent iterate those vectors instead of naming panels; the fill panel's design height now comes from the design rather than from kOuterHeight minus 68. Controls with width 0 are only moved, as labels and the label at 12,12 were. A label whose font changes needs adjustSize, as Label2 had; other controls keep their given geometry. The radio group's index is set only when the design gives a non-negative one. Anchors apply only to controls inside a panel.

Elsewhere, ApplyWindowLook must take its colour from the design and kWindowColour goes away; the text bindings loop over the design's controls, binding text, hint and radio items by their numbers, while the log menu items 12 and 13, which the design does not list, get named constants. The window texts comment should say that its controls' texts are those of the design.

A test should build the window and check that every member resolves with the right type, that geometry, fonts, hidden LMDButton5 and ProgressBar1 and disabled Lres match the old values, and that focus order within panels is unchanged. It should also check that the text bindings cover the same numbers as the old hand list, and that Relayout stacks the visible panels and gives the fill panel the remaining height.